Several test files no longer match the project's clang-format style, so running the formatter over the tests produces churn, and any real edit to them shows up mixed with unrelated whitespace and ordering noise. In the settings-menu test, the includes are out of alphabetical order, the slider-click position arithmetic wraps the wrong way, one priority-case initializer is packed onto too few lines, and the nested ternary that picks the button is misaligned. Bring the test sources into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

Right now the settings-menu test lists the kit headers LWPlainButton.h and LWText.h after the menus headers. The helper that clicks a slider computes x with sliderPositionFromValue and adds handle / 2, but it puts the + at the start of the continuation line. The "down_exchanges_with_the_row_below" entry in kPriorityCases squeezes its fields onto two lines while every other entry fits on one. The nested conditional in SettingsPriorityCases chooses among "moveUp", "moveDown" and "remove", and its continuation lines are hand-aligned. None of this is wrong. It is just not what clang-format emits, so the next formatter run rewrites it anyway.

I will not hand-tweak this, because hand edits drift from the formatter again. I'll let the formatter's output be the standard. That means the includes sorted alphabetically within each block, so kit/ comes before menus/. The binary + goes at the end of the line with the next operand indented. The over-long aggregate is split one element per line. The ternary chain is aligned the way the formatter aligns it. The same pass touches the other test files too: sorted includes in the rack and presets tests, the one-line template child finders expanded into braced bodies under "template<class V>" without the space, and the FormatBadge case array rewrapped.

This has to be purely mechanical. The include order is safe only if none of these headers depends on being included after another. The rack tests moving support/ and racks/ headers around is the case most worth building to confirm. The expressions keep their meaning: the + binds the same way, and the ternary keeps its order of tests and results. No assertion, case data or object name changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again gives a clean result.